The saved-image property test assumes that line 0 of plane 1 always reads as all ones until it is written. That no longer holds for packed images. When a packed plane 1 is too small to hold both its table and that first line, the image starts without the line. When a packed plane's table itself has no room, a save is refused, because the file would otherwise be damaged. The test should accept both outcomes, so these small packed cases stop producing false failures. It must still check everything else it checks today.

Right now `expected` builds, for each plane, a set of zero lines. For the first plane (index 0) it sets line 0 to all ones with no condition, then lays the written lines over the ones that were not refused. The property test opens a `BtreeImg`, writes lines, and records the lines that get refused. In the failure path it catches `CFileException`, asserts `pack != 0` and that the file does not exist, then discards. Its comment says only packed code that does not fit may stop a save. Both the fixed line of ones and that comment are now too narrow. A packed plane 1 without room for its table plus line 0 starts without the line. A packed plane whose table has no room makes the save fail on purpose.

I could work out in the test whether plane 1 has that room. That would copy the image's layout arithmetic into the test, and the copy could drift from the real code. I prefer to ask the image. Right after opening it and checking `Version()`, I read line 0 of plane 1 and compare it with `Bytes(dimx, 1)`. I keep the result in a local and pass it to `expected` as a new trailing parameter. The parameter defaults to true, so other callers of `expected` stay as they are. In the `choosing` branch no `BtreeImg` is opened, so the local keeps its default of true and the expectation there is the same as before.

There is one edge case. The read happens before any lines are written, so it sees the starting state and not a line written later. Any line 0 the test writes still overrides the default through the written-lines loop, unless it is refused. I also need to confirm that the `readLine(image, 0, 1)` arguments mean line 0 of the first plane in this helper's numbering.

The failure branch keeps its assertions: `pack != 0` and no file left behind. Those still describe the new refusal correctly, so only its comment needs updating to name the table case. After that, `expectSoundWith` should find the plane-1 starting state the image reported, with every other line as before.